On Windows, gathering files from subfolders into the root folder walks the tree with a live directory iterator while it moves files out of it. What the walk meets then depends on the iterator, and the move should follow the same listing as the rest of the tool, so results match other platforms.

In moveBelow, the Windows branch uses a QDirIterator over files with Subdirectories and moves each file into root as the iterator hands it over. Because the tree changes while the iterator is open, a moved file can turn up again in root, so the check that skips files whose cleaned path equals root does two jobs: it leaves root's own files alone and catches files met again after their move. I would rather walk a stable listing. The folderwalk task code probably has a filesBelow that returns QFileInfo entries, and the true argument probably asks for subfolders too. I want to confirm it collects the entries before the first move. If it does, the root check only keeps root's own files in place, and the comment should say just that.

The stop flag is still checked before each file. With a list built first, though, stopping probably takes effect only once the walk is done. A failed move still goes into result.failed only when nameTaken(path) holds. Paths now come from filePath() and names from fileName(). Tests that run under Windows, where the scenarios now compare paths after turning native separators into slashes and skip cases that need links or FIFOs, should pin down three things: nested files end up in root, a name clash leaves the file and records it, and a requested stop sets stopped.